When a batch import reports the files it could not take, its single message sometimes loses whole kinds of file. This happens when one kind has many names, or a few very long ones: those names fill the message buffer and the later parts are cut off. The later parts are the files left out for their ending and the files beyond the one a sound selector takes. The message must always stay within the buffer and still tell every kind present, naming at least the first file of each. Separately, a link inside a dropped folder that leads to an audio file should be imported as a sound under the link's own name.

The report is built from pieces. `nameList` takes a head and appends as many `", "`-separated names as fit in `room` bytes, then how many more there are. `leftOut` builds the "left out" part: for a single file it writes `"left out " + name + " (" + why + ")"` with no regard to room, and for several it hands off to `nameList`. In `nameList` the first name is appended whole. So one name of a couple of hundred bytes can use up all the room by itself. The same goes for a lone left-out file with a long name. Whatever kind comes after it then no longer fits in `errorText`, and the user never learns that those files were dropped, or why.

Dropping a long first name is not acceptable, because each kind should name at least one file. Letting it overflow is not acceptable either, since that is exactly what crowds out the others. I would rather shorten it. A helper `shortened(name, max)` cuts the name in the middle and puts `"..."` where bytes were removed. It keeps the start, so the user recognises the file, and the end, which holds the ending and the reason in parentheses such as "(silent)". It never goes below a floor of 16 bytes, so even a squeezed name stays somewhat readable. Cutting at a raw byte index could split a multi-byte UTF-8 character, so the head boundary steps back and the tail boundary steps forward past continuation bytes.

The room given to the first name has to be net of everything else in that piece. In `nameList`, that means the text already built, plus the "more" suffix when `n > 1`, because that count must still fit after the name. In the single-name branch of `leftOut`, it means the head, the fixed words around the name and `why`. Subtracting these could underflow `size_t`, so a small `roomLeft` clamps the result at zero. With a room of zero the floor in `shortened` still applies.

Names after the first keep their current behaviour. They are added whole while they fit, and the "more" count covers the rest. Only the first is guaranteed a place.

The test should drive `reportImportFailures` directly by filling `importFailures`, `importSkipped` and `importBeyondOne`. It should cover mixes of many short names across one or two kinds, many names of over 200 bytes, and one long name of each kind. For each mix it should check four things:
- the text is shorter than `errorText`;
- "couldn't import" appears exactly when there are failures;
- the endings explanation appears exactly when files were skipped, and the one-file explanation exactly when files were beyond the one;
- the first 20 bytes of each non-empty kind's first name appear in the text.

I need to check that the room each piece receives leaves enough head in a shortened name for that 20-byte prefix to survive. Otherwise the test would fail for the wrong reason.

I also want a test that a symlink inside a dropped folder, pointing to a WAV file elsewhere, becomes a sound named after the link, next to a regular file in the same folder. It should also confirm that no error text is produced. The test should make `<set>` available in the test file for comparing pad names regardless of order. Whether the folder walk in `analyzeWavFiles` already follows such links, or needs a change of its own, still needs a look.